There is no way to drive the app without real pod hardware. A simulated pod should be selectable as a pod interface, with a window under Options to control its bus scenario, unplug and memory-full conditions. View > Bus Status should open a real bus status viewer instead of a "later" placeholder.

Right now the main window header only forward-declares the forms that already exist. Bus Status is still listed in kLaterWindows, so MenuViewBusStatusClick opens a TPlaceholderForm for "ViewStatus". The interface table knows only Board and Usb, so on a machine without hardware there is nothing to pick. I am adding a Simulator kind to InterfaceKinds that is not numbered, and it is offered even when no hardware is found. The main window then needs two new members, ViewStatus and PodSimulator. Both are forward-declared and owned like SBSRev and Portsel. I also need a MenuOptionsPodSimulatorClick slot that shows and raises the simulator window.

Bus Status runs modally through ui::Dialogs().RunModal rather than as a placeholder, and I take its entry out of kLaterWindows so no stale placeholder remains. Tests should check three things. Portsel lists "Pod Simulator" after the hardware entries. The "NOT FOUND" lines still appear when only the simulator is available. EntryNumber accepts only the exact simulator entry.